Several game endpoints misbehave when given extreme or unexpected input. Very large item counts can overflow the stack-space check when adding items to an inventory. Fights accept any positive amount with no upper limit. Buying an item the merchant lists but that has no item definition dereferences a missing record. Auction listing accepts arbitrarily large page numbers. Auction planning does not check that the direct price times the quantity fits. Bank accounts also keep their capacity under a second, temporary key that can be left behind in saved data. Each of these cases should be rejected cleanly, and bank state should stay consistent.

The stack calculation in `give` is the subtlest of these. It works out how many new stacks are needed as `(count - room + perStack - 1) / perStack`. That is the usual ceiling-division idiom, but the addition of `perStack - 1` can overflow i64 when `count` is close to the maximum. When that happens the result wraps negative, and the later `newStacks > free` check passes when it should fail. I'll compute the leftover `rest` first and then take `rest / perStack` plus one if there is a remainder. Nothing in that grows past `rest`. Clamping `count` up front is the other option, but it would bake an arbitrary cap into a generic helper. A test should call `give` with a count near the i64 maximum and confirm it returns false instead of handing out items.

`merchantBuy` checks that the ID is in the merchant's list and then calls `->value` directly on the result of `byID(c.world["items"], id)`. If the world data lists an item with no definition, that is a null dereference. I'll look the item up once, fail with the same "does not sell this item" message when it is missing, and reuse the pointer for the `mulChecked` cost calculation.

The bank stores its capacity as `MaxStackCount`, but `give` reads `MaxStacks`. `bankInventory` bridges the two by writing `MaxStacks` onto the bank object on each call. `bankTransfer` erases it only on the success path. The early returns for too few items or a full destination leave it in place, and `bankAccount` never erases it. As a result, saved characters end up with both keys, and after an upgrade the two can disagree. Rather than patching every exit path, I'll store `MaxStacks` as the only key from creation onward, bump it in `bankUpgrade`, and remove `bankInventory`. The response from `bankAccount` keeps the `MaxStackCount` field name so clients see no change. Existing characters created under the old scheme may carry only `MaxStackCount`. Whether saved data needs migrating, or a fallback read, still needs a look.

For `fightStart`, I'll reject amounts above 1000 with "Amount is too large". That matches the wording already used elsewhere and keeps a single request from queueing an unbounded task. For `auctionAll`, page numbers above one million are now rejected. That probably keeps any offset arithmetic based on the page from growing without limit. The check merges with the lower bound into one "page is out of range" message. Clients that match on the old "page must be at least 1" text will see different wording, and that is acceptable.

In `plan`, the fee check already multiplies the start bid by the quantity and then by the percent with `mulChecked`. The direct price times the quantity is never checked. I'll add that multiplication to the same condition so an oversized direct price produces "Price is too large" before the plan is used. Where the computed direct total ends up being used further down, such as stored or compared against the start-bid value, still needs a look.

Tests should cover each boundary. That means fight amounts of 1000 and 1001, page 1000000 against 1000001 and 0, and a merchant listing an undefined item ID. They should also cover a direct price whose total overflows, and bank creation, upgrade and a failed transfer. In each bank case, the stored bank should carry only `MaxStacks` while the account response still reports `MaxStackCount`.